IR conversion currently holds the whole decoded input in memory, and a second full copy when only one channel is kept, before it resamples, quantizes and writes. Long or multichannel files therefore cost far more memory than needed. Conversion should stream the input and output in blocks so that memory stays bounded.

Today channelsOf takes a whole AudioSignal and returns a new AudioSignal holding the chosen channels. peakOf and quantized take a const std::vector<float>&. Because of these signatures the caller has to materialize the entire input as one vector. When the left or right channel is chosen, it then builds a second copy of that channel. Output works the same way: the whole signal is quantized in one call. I want the conversion to read fixed-size blocks, measure each block's peak, pass only the kept channels to the resampler, and quantize the output block by block.

To get there, the helpers should accept std::span<const float>. A span can view a read buffer or a subspan of the output without copying. channelsOf then has no AudioSignal to take the channel count from, so it gets an explicit `channels` argument and returns a plain vector of the kept channels. The frame count becomes samples.size() divided by channels. That means callers must hand it whole frames, and the read buffer has to be sized in frames for that to hold. keepFrames and scale still operate on a full AudioSignal, because normalizing needs the finished signal.

One wrinkle is in the tests. A brace list no longer converts to a span, so calls like quantized({...}) have to build a std::vector explicitly. The tests should still cover rounding, clipped counts and peaks. They should also check that a peak taken across several blocks matches the peak taken in one pass.